The IQ station writer builds the carrier's amplitude straight from the recorded level samples. Those samples still hold the replaying receiver's own multipath response, which a real capture of the air would not carry. Generated IQ should carry only the planted multipath coupling, so that a software receiver reading the capture sees the level the air actually had. The receiver tests should check against that same air level.

Right now Modulate turns each recorded level sample into dBuV with CLevelSynth::AdcToLevel. It does this for the held lead-in value, for every sample of each chunk and for the final held value. The recorded level came through CLevelSynth, and CLevelSynth applied a coupling to the MPX. That coupling is probably the receiver's total response plus the planted multipath. So the writer passes the replayed receiver's response on into the carrier. A software receiver has no such response of its own, so the capture's level comes out wrong by an MPX-dependent amount.

My fix is a public static AirLevel. It takes the MPX sample and the level sample, takes off the total coupling's dB and puts back the planted multipath's dB. It depends on each sample's MPX, so I am not using a fixed offset. For this I need a static CouplingDb in CLevelSynth that evaluates the coupling polynomial for a given coupling array and MPX value, clamped the way NextBlock appears to clamp. I use it in all three places, including the held start and end values, so the lead-in matches. I still need to check that TotalCoupling gives exactly what NextBlock applies. The test BlocksHoldTheRecordingsSamples should compare against AirLevel using the default options' multipath, with a mean error within 0.05 dB.